The test sources for the stream, link and virtual-module suites are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, several lines run well past the column limit, short case labels share a line with their return, and trailing comments are aligned unevenly. A format check or an editor's format-on-save would rewrite these files, and real edits would then be buried under the noise. The tests should read as the formatter leaves them, with no change to what any test does.

The stream tests use fixtures such as SocketStream, SerialStream and NodeStream, with `protected:` at column zero. Most of the file otherwise follows a four-space style with a fairly narrow column limit. Several statements overrun that limit. One is the EXPECT_EQ on aStream_CreateSerial inside the Refusals loop. Another is the waitFor lambda that counts heartbeatAnswersGood plus heartbeatAnswersBad. There is also the EXPECT_EQ on module.frames()[0] with its streamed message, the runProcess call that starts VIRTUAL_MODULE_EXE with its argument vector, and the EXPECT_NE that looks for the "listening on 127.0.0.1:" text. Nothing here is a behavioural defect. The file simply has not been passed through the formatter, and the same is probably true of the sibling link and stream-sample tests.

I want the output to match exactly what the formatter produces, so I run the formatter rather than adjust lines by hand. Hand edits would drift from its choices. One example is whether a long EXPECT's streamed message goes on its own line indented by eight spaces, or whether the call itself breaks after an argument. Another is where a lambda argument breaks when it won't fit beside `module.waitFor(`. In the heartbeat test, the formatter should put the lambda on its own line and the 2000 timeout on the next. In the runProcess call, it should put the executable, the argument list and the options struct on separate lines, each indented four spaces past the call. Access specifiers should come out indented by two spaces. In the other files, case labels with a return on the same line should be split so the return sits on its own line.

Reformatting cannot be allowed to change meaning. Every string literal, port argument, timeout and expected count has to survive unchanged. That includes the heartbeat answers array, the Frame{8, {95, 1, 2}} comparison, and the "sync 1 queries, 1 replies" check. Only line breaks and indentation move. One risk is the trailing comments in the stream-sample case table, such as "get bit" and "no UEI". When the formatter wraps those rows, the comment lands after the last element on the continuation line. It still labels the same row, so I accept that. Aligned trailing comments on the `hold` and `entered` members will lose their extra padding, which is fine.

I also need to make sure the formatter doesn't reorder includes or touch macro bodies in a way that breaks compilation. The files are test sources, so the result has to build. The streamed `<<` messages on EXPECT macros still have to attach to the same assertion after wrapping, and the formatter keeps them on a continuation of that statement.

Everything in a test directory that the formatter covers should change together: the socket/serial/node stream tests, the USB link test, the parameterised LinkOverModule test and the stream-sample tests. Doing only one file would leave the format check failing on the rest. No production code or build script needs to change for this.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole suite still builds and passes as before. A format check run in dry-run mode over these files should then report no differences, so later edits start from a clean baseline.